The chart test helpers need tightening and extending. Today the named-colour helper accepts whatever the toolkit's string constructor resolves. That is GTK's own colour names, not the toolkit's colour database, so "green" and similar names give the wrong values. The file listing also skips hidden files, so leftover temporaries go unnoticed. New tests need to check where the credit line sits, compare rendered pictures, and simulate a full disk without privileges. That calls for pixel bounding-box helpers and a way to cap file size.

Right now `Named` builds a wxColour from a string. On GTK that goes through the toolkit's own colour parser, whose names differ from wxTheColourDatabase (GTK's "green" is 0,128,0). The charts themselves probably take their palette from the database, so tests comparing against `Named` can agree or disagree by accident. I'll look colours up in the database and add an EXPECT_TRUE on IsOk, so a misspelt name fails instead of quietly giving an invalid colour. `TempDir::Files` passes only wxDIR_FILES. Dot-prefixed leftovers such as temporary files written before a rename are invisible, so I add wxDIR_HIDDEN and note it in the comment.

For the credit-line tests I need `InkBox` (the bounding box of non-background pixels within a rect, clipped to the image, empty when there are none), `DiffBox` (where two images of the same size differ) and `TextInk` (the actual glyph box of a string in the chart font, drawn at the origin). Ink matters more than the extent from `TextSize`. To test failed writes on a full disk I'd rather lower RLIMIT_FSIZE than need a tmpfs or root. Exceeding it raises SIGXFSZ, which kills the process, so `FileSizeLimit` ignores the signal, which makes the write fail with EFBIG. It clamps the limit to the hard maximum and restores both limits and the old handler on destruction. It is non-copyable so the restore happens once. A `PrintTo` for wxSize makes the parameterized size tests readable.